The meter simulator's readings can be steady, ramp or drift. None of these looks like a duct traverse, where an operator holds the probe at one point after another and the program averages each point. I want to feed the simulator a file of velocities, one per traverse point. It should hold each point for a number of frames, ramp to the next while the probe moves, and go back to the first after the last. Each point's readings must vary but average exactly to the file's value. That way a test can work out its expected figures from the file alone.

ReadingSource::next switches on Pattern and knows Steady, Ramp and Drift. Drift is the only one that varies at random, and it is a normal-distributed wander plus jitter. Its averages land only near the centre, so no test can ask for an exact mean of a point. A traverse needs a new pattern, Profile, driven by a list of velocities and two frame counts, dwell_frames and move_frames. To get averages that are exact, I don't draw noise around v. I make the dwell's frames in pairs. The even frame draws an offset d uniformly from [0, noise] and reads v + d, and the odd frame reads v − d. The offset is rounded to the decimals sent, so the decoded values still cancel after the frame's own rounding. I keep d in a member, pair_offset_, between the two calls. If v − d would go negative I clamp it to 0, and the header's comment admits that this breaks the exact mean.

Placing a frame is its own small function, profilePlace. It divides the index by the cycle (dwell plus move) and takes the remainder modulo the number of points to get the point. The frame is dwelling when its offset within the cycle is below dwell_frames. Exposing it lets tests and callers ask where frame N falls. During a move the value runs linearly towards the next point, wrapping to the first at the end. The fraction is (within − dwell + 1)/(move + 1), so the move's frames stop short of both endpoints. An odd dwell leaves one last frame without a partner, and that frame reads v itself. So a pair starts only when within + 1 < dwell_frames. An empty profile falls back to 0. I still need to check that the command line rejects a zero cycle, because the division would fail.

Reading the file is parseProfile. Each line is trimmed of CR, spaces and tabs, and blank lines and lines starting with '#' are skipped. Each remaining line is parsed with std::from_chars, so the period is the decimal mark whatever the locale. A comma, a trailing character, a non-finite value or a negative value gives "line N: not a velocity: …", and a file with no numbers gives "no velocities". The command line gains --profile, --dwell-frames and --move-frames, and the help text gains a description, so the program probably needs <fstream>.

Tests should check several things. Dwells of whole pairs must average to their velocity within 1e-9, and so must any single pair. The frames in a dwell must actually spread, each staying within noise of v. The move frames must sit at the quarter steps, including the wrap from the last point back to the first. The same seed must replay the same frames, and another seed must change them. An odd dwell must end on v. The parser cases to cover are CRLF, comments, a missing final newline, a comma, a negative value and an empty file.